The headless runner's server table shows the index, name, PID, listen address and start time, but not whether a server's health rule is passing. A process that is running but no longer serving looks the same as a healthy one. The table needs a health column. When the rule has failed, it should also show the reason.

Today HeadlessRunner::headerLine and rowLine format five columns, ending with the start time, which is unpadded because it is the last field. Health state and reason are now tracked per MonitoredServer through health() and healthReason(). The status report and the GUI row cells are also gaining health output. The headless table should match them. I add a HEALTH column after STARTED and give STARTED a fixed width of 19, followed by two spaces, so health lines up. The header and row format strings must change together, or the columns will drift apart.

The cell holds healthStateName of the state. Only for Unhealthy does it add ": " and the reason. That mirrors how the report and the row tooltip limit the reason to the unhealthy case. A stale reason should not show next to a good verdict. Unlike the report, I do not skip an empty reason here, so an unhealthy server with no reason would show a trailing ": "; that probably needs a look. Long start-time text, such as a scheduled restart caption, can still overflow 19 characters, which only shifts the health column. A test should check the header text and rows for a healthy server, an unhealthy server with its reason, and a server without a rule.